The command-line "sites" listing, the per-site weld table, and the per-machine welds command each format their plain-text table rows with their own copy of the same loop. Each loop makes every cell printable, joins the cells with tabs, and ends the line. The three copies can drift apart. I want one shared way to print a console table line, so every table prints the same and a fix only has to be made once.

Right now `sitesCommand` has a `row` lambda with two branches. In CSV mode it writes `WeldTable::csvRow(cells, separator)`. Otherwise it passes each cell through `Console::shown`, joins the cells with a tab, converts to UTF-8 and adds a newline. `siteWelds` has a plain-only `row` lambda with the same body, and `weldsCommand` in the other command file has a third copy. I'm moving that body into a helper in the Console namespace, `Console::tableLine`, which returns the finished bytes. Every caller then appends its result to `out`. I'm not making the existing lambdas call each other, because the commands live in different files. Console already owns `shown`, so the helper fits there.

In `sitesCommand` the lambda stays, since the CSV branch still has to be chosen per row; it shrinks to one ternary. `siteWelds` and `weldsCommand` lose their lambdas and call the helper directly, including for the caption row. The output has to stay byte-for-byte the same as before: cells through `shown`, tab separators, exactly one trailing '\n', and no separator before the first cell or after the last. A CLI test should pin that exact shape. It should cover a cell that `shown` changes, such as one containing a tab or a control character, and an empty cell in the middle of a row, for both the sites and welds outputs. The existing `flushIfFull` early returns stay where they are.